The test and source files are laid out by hand, and the layout is uneven. Some trailing comments have two spaces before them and some have one. Long calls and test-suite instantiations wrap at different widths. Case labels in switch statements are indented differently from file to file. Lambdas passed inside initializer lists break in different places. We want one consistent layout across the code, following the project's formatter style, so that reviews show real changes instead of whitespace noise. Behaviour, test names, strings and assertions must stay exactly the same.

In this test file the spacing and wrapping follow no single rule. The GBK digest and name checks put two spaces before their trailing comments. The INSTANTIATE_TEST_SUITE_P call for AccountWindowRefusal starts its arguments on a new line with a four-space hanging indent. A one-line range-for over QStringLiteral("青松工作室记") has its body split onto its own line. In the session table of TheFileCurrentBeforeIsCurrentAgainOnTheSameRecord, each lambda sits on the same line as its label string. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift: ImportDialog::loadFile puts case bodies on the label line without indenting them, and AccountWindow's constructor and confirm wrap at a narrower width than the rest.

The cause is simple. There is no agreed style that everyone applies, so each file looks like whoever last edited it. I would rather run the formatter over the whole tree in one pass than fix this file by hand. A one-off manual edit would drift again. Doing one file at a time would spread the noise over many reviews. One pass keeps the whitespace churn in a single reviewable step.

Running the formatter sets a few conventions that can be seen in the output. Trailing comments get one space before them. The column limit is wider than before, so many calls that used to wrap now fit on one line. When a call does not fit, its arguments align after the opening parenthesis instead of using a hanging indent. This is how the Refusal values and the GbkValidatorTest PolicyCase list end up. Case labels are indented inside the switch, with each statement on its own line. Short loop bodies join their header when they fit. A lambda that follows a string in a braced pair moves to its own line after the label. Where a string literal is too long, the formatter breaks before it, or splits it into adjacent literals. The import hint text becomes two pieces, and the "ab" tail of the GBK literal moves to its own line. Adjacent literals concatenate, so the bytes are unchanged.

The edge cases are the places where layout could change meaning. Split string literals must join back to exactly the same text. That includes the import hint text and the GBK byte literal with its "ab" tail that a test compares against. The `<<` messages after EXPECT_TRUE must still attach to the same assertion after moving to a continuation line. The byte-escape strings for GBK names and digests must not be touched. Comments must stay on the line they describe.

There is nothing to add as a test. The existing suites are the check. Every test in the account-window, GBK-text, dialog and store files should build and pass unchanged, and the set of parameterized test names should be the same before and after. One useful check is to run the formatter a second time and confirm it makes no further changes. That shows the layout is stable.